When a usage error quotes a name the user typed, any control characters in it, such as line feeds or escape sequences, go straight to the terminal. The quoted name should show them escaped, so the message stays one readable line and cannot drive the terminal.

Today `shown` quotes user text by turning it into a path with `util::path_from_text` and reading it back with `util::path_text`. That read-back lets an unpaired surrogate from a Windows argument show as a single U+FFFD. The result then goes through `util::to_lossy_utf8`. Bad bytes are handled, but controls are not: an argument holding a line feed or ESC lands verbatim in the message. The error line and the other text forms are being changed to escape controls through `util::escape_controls`. A usage message should follow the same rule.

The order matters. I keep the path round-trip first and escape controls on that native text. `to_lossy_utf8` runs last, so any bytes the escaping leaves alone still come out as U+FFFD. If I escaped before the round-trip, the path conversion could alter the escaped form. A test should check two things: an argument with a line feed and one with ESC each appear escaped inside the quotes, and an invalid byte still shows as U+FFFD.